Several script-driven test fixtures each carry their own copy of the same parse-and-run helper, and some also copy a reset/start/run/hash helper. These copies are identical and can drift apart. The grab tests and their siblings should share a single script-running fixture, so parsing failures are reported the same way everywhere.

Right now GrabTest derives from WorldTest and defines a static run that parses the script with parseScript, asserts success while printing error.line and error.message, and then calls runScript. The Contact and SceneCommands fixtures carry the same run, and they also define hashAfter, which resets the world, starts it, runs the script and returns hashMovingPoints. I am moving those helpers into a shared ScriptWorldTest base under tests/runner and pointing all three fixtures at it. A macro or a free function would also work. A base class keeps the call sites unchanged, because the tests already call run and hashAfter unqualified from inside the fixture.

GrabTest keeps its own reads helper. It returns parse success without asserting, and the other fixtures do not need it. ScriptWorldTest has to derive from WorldTest so that resetWorld, startWorld and the rest stay reachable, and it should keep the same assertion message. The existing grab, contact and scene tests should pass as they are, and that is enough to show the behaviour has not changed.